When a name is rejected today, the user only learns which fault it has and is left to work out a fix alone. Often the fix is simple: the name only has capital letters in it, or it has characters that cannot stand in a name. Sometimes a part of a path is a name reserved for a device on some systems, such as con, nul, com1 or lpt1. The rejection should be able to suggest a corrected name or point to the offending part, so the user can fix it quickly.

At present `checkname` and `checkkey` only classify a name into a `namefault`, and nothing turns a fault into a remedy. I want three helpers beside them. The first gives the all-lowercase form of a name. It only counts as a suggestion when the name actually had capitals and lowering them yields a name `checkname` accepts. So I gate it on the fault being `badchars` or `spacecase` and on the length being within `namemax`. I also reject embedded NUL bytes by comparing `strlen` with the length. I lower ASCII by adding 32 rather than calling `tolower`, so the locale cannot change the answer.

The second builds a name that would load from an arbitrary one. It lowercases ASCII capitals, keeps bytes `pathbyte` allows, and turns anything else into `_`. UTF-8 continuation bytes (0x80 to 0xBF) are skipped, so a multi-byte character becomes one underscore rather than several. The output is cut at `namemax`. It only counts as a suggestion if it is non-empty, differs from the input, and passes `checkname`. That way it never offers the same name back.

The third walks the parts of a path split on `/` and `:`. For each part it compares the stem before the first dot, case-insensitively, against con, prn, aux and nul, and against com or lpt followed by a digit 1 to 9. It returns the whole part and its length. Tests should pin down that "CON.txt" inside "a/CON.txt/b" is found with length 7, that "com0" and "console" are not, and that empty parts from "//" or a trailing slash are passed over. Other tests: "Hello" gives "hello", a name with capitals plus another fault gives nothing, and "café" gives "caf_". Callers and the header still need to be updated to declare these and use them in messages.